Once a folder's message list has been read, it stays in memory until the session ends. A run that walks or files into many folders therefore keeps every list it ever touched, and memory grows with the size of the store. A list should stay in memory only while something uses it, such as a collection over the folder, an item from it, or a recent arrival. Otherwise it should be dropped and read again from disk when needed. Messages copied or moved in during the session must keep the order they arrived in, even after the list is read again.

Today `FolderState::Records` fills `records_` from `ScanDisk` on first use and sets `loaded_`. Nothing ever clears it. The store caches every folder in `folders_` and `Store::Folder` hands out that same shared pointer, so each list read stays resident for the session. `Append` pushes onto `records_` only when the list is loaded. `Sync` rebuilds the list from a fresh scan but keeps it loaded. The order is file-name order from the scan, with later additions at the end.

The cause is that a folder's lifetime and its list's lifetime are the same thing. I want them separate. I'll make `FolderState` derive from `enable_shared_from_this` and give it a `Lease()` that returns an aliasing `FolderStatePtr`. That pointer points at the folder but owns a small `ListLease`, which holds the folder alive and calls `DropList` in its destructor. A `weak_ptr` in `lease_` lets every caller share one live lease, so the list drops only when the last holder goes. This needs no reference counting in callers and no explicit release calls. `Store::Folder` returns a lease, and so do `FolderImpl::State` and `Items`. `FolderImpl` itself keeps a plain pointer obtained through `shared_from_this`. That way a walk holding the folders above the one it reads pins only the list it is actually reading. `MakeFolderObject` then takes the pointer by const reference.

Dropping creates a new problem: a re-read would put moved-in messages back in file-name order, so the folder would present them differently than before the drop. So each folder remembers its arrivals in `arrivals_`. I store it as one string of unique names, each followed by '/', which no file name holds. That stays compact for a long session, and a map of `string_view` positions is built only when the list is actually re-read. `ReadList` scans the disk, then uses `stable_partition` so non-arrivals keep their name order in front. It then sorts the arrivals by their place. A name that arrived twice counts by its last place, which the map gets naturally by overwriting. `Append` notes the arrival. `Sync` notes each file it finds newly on disk, since those also came during the session.

Dropping the destination's list after each append would mean a full disk scan on the next message filed into the same folder. So `Append` also hands a lease to `Store::KeepArrivalList`. That keeps a small most-recently-used list of `kKeptArrivalLists` folders. A folder already in it is rotated to the front. Otherwise the oldest is popped when the list is full and the new one inserted at the front. This bounds memory while keeping busy destinations warm.

Edge cases. `Append` on an unloaded folder still takes a lease with no list, and a later `Records` reads it in arrival order. Items must hold leases so the records they point at stay the records of the list, one item object per file. That part of the items code still needs a look. When a folder vanishes, `Store::Folder` erases it from the cache, but outstanding leases keep the object alive through `shared_from_this`. The lease only holds a weak reference in the folder, so there is no cycle.

The test should file messages into more folders than `kKeptArrivalLists`, two per folder, so the earliest destinations fall out of the kept set and are re-read from disk. Each destination should still list its messages in the order they came, and the source should end up empty with no errors.